On X11, a question window without a way out still shows a close button. The window manager offers close when a window names none of minimise, maximise and close. Such a window should offer no close on X11 too, so the user must answer the question.

The test already checks that a question without a way out clears Qt::WindowCloseButtonHint. That is enough on Windows. An X11 window manager, though, reads a window that sets none of the minimise, maximise and close hints as "no preference" and offers every function, close included. Clearing the close hint alone therefore brings the close button back on X11. The fix is to keep one of the other hints set. I choose maximise because the window has a fixed size, so the window manager never actually offers maximise. The window still ends up with no usable buttons, and the X11 fallback never triggers. Setting minimise instead would add a real button the question should not have.

The test should pin down three things. The window type is Qt::Dialog. At least one of the minimise or maximise hints is set. The minimum size equals the maximum size, because that equality is what makes the maximise hint harmless. The existing checks stay as they are: the close hint is absent, and close_window leaves the question visible.